Reports are UDP datagrams, and one can come close to the 65,000-byte limit when the region name or the code is one unbroken run of bytes. I want confidence that such a report still decodes: the long field should be kept whole, and the fields around it should come out exactly as they would in a normal report.

The decoder tests so far use kReport and small edits to it. Nothing checks a report near the datagram limit. That matters because I am also making the rest of the datagram path cope with floods and long messages. The message box now renders on a timer. The damaged-text fallback now converts double-byte characters only instead of calling the converter per byte. The decoder is the piece left without a check at that size. I still need to confirm it scans a long run without breaking it up or losing its place.

The test should stretch kReport to just under 65,000 bytes, filling the region name and then the code with one character repeated. When the region name is stretched, it should come back whole, and code00 and depth00 should still read "20240401090010" and 40.0. When the code is stretched, it should come back whole, and sequence00 and the unchanged region name should decode as usual. That covers a long field both before and after its neighbours.